The exit-authorization dialog ("Autorização para Sair") and the settings dialog ("Configurações:") are fixed-size and only as wide as their controls, so the window manager cuts off their titles. Each dialog should be wide enough to show its full title, with the title text unchanged.

Today TAutorizacao_Saida_Form lays its controls out in a grid and calls setSizeConstraint(QLayout::SetFixedSize), so the window's width is whatever the widest control needs. The title bar plays no part in that calculation, and the window manager truncates the title. Shortening the title would hide the problem rather than fix it, so I keep the text and widen the window instead. I use Largura_Para_Titulo(*this), the width the title needs, which probably comes from the util/ui/UtilQv_UI.h helper and should be checked for font and frame handling. In the grid I add a fixed QSpacerItem of that width in a new row 5 spanning both columns, below Sem_Banco_Label, which starts out hidden. TfrmMntPorta uses a box layout, so there addStrut does the same job.

When the controls are already wider than the title, the spacer has no effect, so the layout doesn't change. The fixed-size constraint stays in place, and the spacer only raises the minimum width. The screenshot test should check that each saved image is at least Largura_Para_Titulo wide. It should also check that the window titles are still exactly "Autorização para Sair" and "Configurações:".